Downloads write into a temporary work file beside their target, and each caller handles that file by hand with loose helper functions. The updater window remembers to remove anything already sitting at the work file's name before the transfer writes into it. It also has to clear its path once the package is in place. The database download queue does neither. A file someone planted at that name could end up as a downloaded archive. Work files should be handled the same way everywhere: named, cleared of anything already there, discarded on failure, and put in place on success, with no step left to each caller.

Today a work file is just a std::filesystem::path. FileSystem::workFileName makes up the name, FileSystem::discardWorkFile deletes it, FileSystem::putInPlace moves it onto its target, and FileSystem::removeLeftoverWorkFiles sweeps old ones by suffix. In UpdaterWindow::beginDownload the old file is discarded, a new name is taken, and then std::filesystem::remove deletes anything already at that name, because the transfer writes into whatever file it finds there. After a successful putInPlace the window calls workFile_.clear() so that a later discard cannot delete the package. DatabaseDownloadQueue::goOn only takes the name and starts the download, so it skips the removal. Safety therefore depends on each caller repeating the right sequence.

I want to fold these steps into a small WorkFile type that owns the path. Its constructor takes the folder and suffix, picks the name and removes anything already there. It offers discard(), putInPlace() and path(), and a static removeLeftovers for the sweep. Patching the queue with another remove call would fix this one case and leave the pattern as easy to get wrong as before. Making the type the only way to get a work file means every download gets the removal. Both partFile_ and workFile_ become WorkFile members. The headers include toolkit/WorkFile.h, the sources drop toolkit/FileSystem.h, and the downloads and ZipArchive::extractFile take path().

Three edge cases matter. First, beginDownload no longer discards explicitly before making the new file, and goOn never did. So assigning a new WorkFile over an old one has to discard whatever the old one held, or earlier part files would pile up. That probably means move assignment frees the old file. Second, putInPlace has to forget its path on success, since the explicit clear() goes away and the destructor and later discards must not touch the target. Third, discard() on an empty or already discarded work file should do nothing. cancel() and onFileError can both run after onFileReceived has already discarded, and the same goes for UpdaterWindow's destructor.

The existing updater test predicts the next names through workFileName. It needs to build a WorkFile and read path().filename() instead. I should check that building one in the test does not use up a number the window would have taken. Tests should pin down four things. A file planted at the queue's next part name must not turn into the extracted archive. A replaced work file must leave nothing behind. A successful putInPlace followed by discard must leave the target alone. removeLeftovers must still remove both kPartSuffix and ZipArchive::kWorkSuffix files.